Nodes loaded from a view's children come back without the node attributes the load asked for being active, so callers get nodes that look unrequested. Both the in-place BER path and the fallback path that goes through the reply's value should mark those attributes active on each appended node. Also, the decode_error "at offset N" should point at the start of the bad value, not past it.

Today decode_view_children, in both overloads, takes the view, the selected server attributes in `gdmo`, the seen ids and the output list. It appends one node per unseen id and fills its server attributes. load_nodes_in_view_cb holds the requested node attributes in context.attributes but has no way to hand them over, so the new nodes are built with none of them active. I will add a set of active attributes to both overloads, after `gdmo`, and make those attributes active as each node is made. That way the BER path and the value fallback behave the same, and the callback's later loop over the new entries already sees them. Anything that derives from active attributes stays with the caller, and the header comment should say so. Ids already in `seen` are still skipped. When the shape check fails, nothing is appended.

While in the decoder I also want to fix the error offsets. malformed computes the offset from a view that vq_take_plain has already advanced, so it reports a spot past the offending child or attribute. The top-level case used `rest` after the take. I will capture the view before each take and pass that, and use `ber` itself for the top level, which gives offset 0. Tests should cover three things. The offsets for a bad child and a bad attribute should equal where each starts. Both paths should yield nodes with the requested attributes active. A malformed reply should leave `nodes` unchanged.